The code still carries a leftover naming style: types are called things like TUserSettings, TVexilon, TSettings, TDefault, TSuccess and TNewItem, and record structs start with S. The prefix tells a reader nothing, and several of the short names say little about what the type holds. I want every type in the project to have a plain descriptive name without the prefix, applied the same way in the sources and the tests, so the code reads consistently. Behaviour must not change. That includes the settings file format and the way the API key moves into the secret store.

The API key tests use the settings store under its prefixed name everywhere. The fixture's Load builds a TUserSettings from the test platform and the temporary root path. Entry asks TUserSettings::ApiKeyEntry for the name of the secret-store entry. The hand-built version 0.43 file is sized by TUserSettings::kFileSize, and the exit test checks the written file against that same constant. One test also builds a whole TVexilon core to check that no file under the program folder holds the key after Save. None of these assertions depend on the type's name. They only need the name to resolve.

I am renaming the types across the project, so this file has to follow. Otherwise it stops compiling as soon as the headers change. The settings store becomes UserSettings, the core becomes Vexilon, and the other tests move in the same pass: TSettings to GeneralSettings, TDefault to InventionDefaults, TColors to ColorSettings, TSuccess to ChanceFormula, TSkills to SkillSettings, TNewItem to CatalogueItem, SUserItemRecord to UserItemRecord, and so on. Some headers get new names too, for example formula/Success.h becomes formula/ChanceFormula.h, so includes need updating as well.

There is a gentler route: keep the old names as aliases next to the new ones and migrate gradually. I'd rather not. Two names for one type is exactly the kind of noise this cleanup is meant to remove, and a one-time mechanical rename is easy to check because the compiler reports every use I miss. Plain prefix stripping doesn't always work, though. TSettings can't simply become Settings, because the store already has a member called Settings and code such as store->Settings->ApiKey would read badly. So the general settings type gets a fuller name. The same goes for TSuccess, which holds the chance formula rather than a "success".

The edge cases are about keeping meaning intact. Members such as Settings, Defaults, Success and Skills, and methods such as ApiKeyEntry and SaveToFile, keep their names, so only type spellings change. The constants kFileSize and kFileSize041 keep their names under the new class. The Vexilon constructor definition gets shorter and probably fits on one line once reformatted. I also still need to check that no string the program writes, such as a secret-store entry name or a file section tag, comes from a type name. If one did, the rename would quietly change stored data.

The tests should pin the unchanged behaviour, not the rename itself. The entry name for user "42" must still be "ApiKey:42". The saved settings file must still be exactly kFileSize bytes. After the core is saved, no file under the root may contain the key, and the secret store must hold the updated key under the expected entry. Since these assertions stay as they are, passing them shows the rename changed nothing observable.